The test helper for answering a dialog box delivers every key and OK click straight to the box widget. That skips what a real user's input goes through. Keys do not go to whatever in the box has the focus, and the OK click is not hit-tested where OK is drawn. Tests cannot check that a box really answers input arriving from the window system. I want an optional way to answer a box through its window instead, like a user would. The existing direct answering should stay the default.

Today Answer(box, how) clicks the OK button widget directly with QTest::mouseClick. If there is no OK button, it closes the box. Enter, Return and Escape are sent to the box widget itself with QTest::keyClick. CloseBox already goes through windowHandle() when one exists. So everything except the close box bypasses the path that real input takes. Keys sent to the window are routed by Qt to the focus widget, and a click on the window lands on whatever widget is under the point. A focused line edit eating Return, or a button drawn in the wrong place, would go unnoticed.

I'll add a Through parameter with Box and Window values, defaulting to Box, so existing callers keep behaving as now. When Window is chosen and the box has a window handle, a small key lambda sends key clicks to the QWindow. For OK, I map the centre of the button from its own coordinates to global coordinates and then into the window, and click there. If the box has no window yet, the window pointer stays null and everything falls back to the widget, as the comment says. A box without OK under Window is deliberately left up rather than closed. Closing it would fake an answer no user input could give. I rename the local in CloseBox to handle so it does not shadow the new outer window.

Tests of dialogs should cover both paths. Through the window, Enter and Return should accept via the focused widget and Escape should reject. The OK click must land on the drawn button, and a box lacking OK must still be visible afterwards. The header comment describing Answer needs the new form documented as well.